The coordinate block in the space memo lists a point in Cartesian, polar and cylindrical coordinates, three columns side by side. Today its columns line up only by character count. In the memo's proportional font the " = " signs in a column do not sit under each other, and the columns drift apart from line to line. Names like x, φ and ρ, and numbers of different widths, all push things around. The block should line up by on-screen width, so each column and its " = " signs stand at the same pixel position in every line. It should still look the same as now in an even-width font.

CoordBlockLines now builds each column as four literal strings: the head with two leading blanks, then lead blanks, name, " = " and value. It pads every column with leftJustified to its longest entry's character count plus three. That works only if every glyph has the same width. In the memo's proportional font a φ is wider than an r, a thin digit is narrower than a minus, and so the " = " in a column wanders and the next column starts at a different x on each line.

The fix is to measure instead of count. CoordBlockLines will take a TextMeasurer. For each column I split the head, the lead, and the three names and values apart. I take the widest name and the widest value, and set where the names end, so names sit right-aligned before " = ". The cell width is the larger of the blank-prefixed head and lead plus " = " plus widest name plus widest value. The next column starts after that cell plus three blanks. Each line is then built by padding to those pixel positions with PadToPixel. I could have reused the column helper that the sphere equation code moves to, LinesOfColumns, but the block needs right-aligned names inside a column that also carries a head spanning name and value. A small hand-rolled layout with PadToPixel is simpler than bending that helper.

Padding can only reach a target to within the step of the space characters, a 4-pixel blank and a 2-pixel thin space, so positions are exact only to about a pixel. Tests must allow that slack. A fixed-width font must still give the same columns as before, and the existing expectations rebuild with a FixedWidthMeasurer of width 10 to check that. That covers the 45° case and the z-axis case with a negative r and θ of 100gon. Every caller of CoordBlockLines has to pass the memo's font now; those call sites still need a look.

The new test uses a measurer where glyphs differ strongly: x 8, φ 11, θ 8, ρ 9, z 7, the digit 1 5, blank 4. The point has mixed-sign, fractional coordinates. It checks that the k-th " = " stands at the same x, within 1 pixel, in all three value lines. It also checks that the head's offset to the " = " matches the lead plus widest name minus the two head blanks, within 2 pixels. That pins both the vertical alignment and the name right-alignment against the head.